The list view keeps each row's subitem texts in a plain vector of strings and repeats the same bounds checks wherever it touches one: inserting or deleting a column, setting a cell, reading a cell. A row created without text, or with fewer cells than there are columns, takes special cases, and reading a cell that was never set hands back a reference to a static empty string. The wanted outcome is for a row's texts to behave like a sparse array, where absent cells read as empty and column insertion or deletion shifts cells consistently. Every call site should then stay short and identical in its semantics.

Right now `Row::cells` is a `std::vector<std::u16string>` that only grows as far as the highest subitem that has been set. `InsertColumn` inserts an empty string only when `at` is below `cells.size()`, and `DeleteColumn` erases only when `index` is in range. `set_cell` resizes to `sub + 1` before assigning. `cell` checks both the sign and the size and falls back to a function-local static empty string. Inserting an item pushes the item text only when `lvif::text` is set. That is five places that each reimplement the same "missing means empty" rule, and they can drift apart.

I want to put that rule in one small type, `RowTexts`, in its own header. It offers `set(index, text)`, `insert(index)`, `erase(index)` and an `operator[]` that returns a `std::u16string_view`, empty when out of range. The call sites then drop their size checks. `cell` returns a view in place of a reference to the static. I prefer this to pre-sizing every row's vector to the column count, because rows can hold subitems past the declared columns. `set_cell` already allows `sub` up to 255 whatever the column count, and pre-sizing would cost allocations per row for list views that are mostly empty.

Changing the return type of `cell` from a const string reference to a view needs a check at every caller. Anything that copied the result, called `.c_str()`, or held it across a mutation of the row must be adjusted. Callers that hold it across a mutation are the risky ones, since a view into storage that has since been reallocated would dangle. `cell` still guards `sub >= 0` before the size_t cast, so negative subitems read empty as before.

A test should pin down several cases. Reading a cell that was never set returns empty. Inserting a column shifts existing cells right only when they lie at or beyond the insertion point, and leaves shorter rows unchanged. Deleting a column shifts later cells left and is a no-op past the end. Setting subitem 5 on a fresh row leaves subitems 0 to 4 empty. An item inserted without `lvif::text` reads empty at column 0.